When the decoder worker falls behind, the link drops each received chunk in full if it would push the backlog past its limit, even when most of it would fit. The backlog should instead fill right up to its limit and drop only the excess, with the limit never exceeded.

Right now Enqueue compares m_nPendingBytes plus the incoming size against MAX_PENDING and discards the whole QByteArray if the sum is too big. A starved worker therefore leaves the backlog below the bound, because large reads get thrown away whole, including bytes that had room. I want to work out the room left, still return early when it is zero or less, and otherwise append only the leading bytes that fit. In that case m_nPendingBytes is pinned to MAX_PENDING, and the log reports how many bytes were actually dropped. The cast to long long is for that count. Keeping the head rather than the tail preserves arrival order. A cut frame at the end is probably handled by the decoder's normal resync over garbage.

The wakeOne still runs on every path that appends. For the test, I leave the worker not started, send more than MAX_PENDING bytes of garbage, and check that PendingBytes reaches exactly MAX_PENDING and stays there. Then I start the thread and check that the backlog drains to zero and readings resume.